When the controller port is lost and is not checked, a user action that needs no controller, such as zooming the track view, should not cause anything to be sent to the controller. The lost-port test only checks idle ticks and polls, so this goes unpinned and could regress without anyone noticing.

The test uncheckedControlIsTold clicks pnPowerA, waits until the script holds exactly three copies of the expected message, then shows VolumeForm. It waits three seconds and checks two things: at least three polls were logged, and the script still holds three messages. That covers the windows' own timers but no user input that should stay local. I want a click on TrackForm->btnZoomIn inside that quiet window. If zooming ever reaches the lost port, the count goes above three and the test fails.

There is a timing trap. Right after show, VolumeForm may still be settling. Its Timer->Tag may not yet match tbVolume->value(), and any traffic from that could be confused with traffic from the click. So before clicking I first wait, up to 10000 ms, for Tag to equal the slider value. I still need to check that this is the right settled condition. Then the existing three-second wait and both checks stay as they are, now also covering the zoom.